The gap-between-files test plays gap_a.wav then gap_b.wav in real time and fails if the single silence at the advance exceeds the limit. On a loaded machine one late wake-up can produce a long silence that says nothing about the player, so the test fails at random. The test should tolerate one such outlier and still catch a player that really leaves the device idle while the next file opens. It must still catch sound cut off or doubled at an advance, and files played out of order or twice.

Today checkGapBetweenFiles records two one-second files at Speed::RealTime. It finds the sounding span of the left channel, collects the quiet runs inside it, and requires the longest run to be under maxGapSeconds. It then requires the sound heard to be within 0.005 s of 2.0 s, and splits the sounding span in half to check 500 Hz purity in the first half and 750 Hz in the second. Everything rests on one advance. A single scheduling hiccup during that advance is indistinguishable from a real gap, and it decides the result.

The fix I want is more samples, not a looser limit. Raising maxGapSeconds would also hide real regressions. So I'll play gap_a, gap_b, gap_a, gap_b, which gives three advances, and compare the median against the limit. With three values, sorted[1] is the median, so one late wake-up can't fail the test, but a player that stalls on every open still does. The failure message should list all three gaps in playback order, because a single outlier is worth seeing when two are fine.

I need to know which silence belongs to which advance. The benchmark tool already does this. It walks quietRuns, places each run by the sound time before it (leaving out silence already inserted), and rounds to the nearest whole second. Copying that loop into the test would give two versions to keep in sync. Instead I'll move it into a shared helper, advanceGaps, which takes the file length, the number of advances and the quiet threshold. It returns the per-advance silences and the seconds of sound heard. The tool then uses the helper. While changing the tool, I'll make its median handle an even count by averaging the middle two, instead of always taking sorted[size / 2].

The heard-sound check becomes 4.0 s with the same 0.005 s tolerance, covering cuts or doubling at any of the three advances. For order, halving the span no longer works with four files. I'll place each file by whole seconds from the start of the sounding span and check the middle of each window: 500 Hz for even indices, 750 Hz for odd ones, against the same 0.8 * gapToneShare floor. These windows ignore the silence inserted at earlier advances, so they drift later by that amount. Taking only the middle part of each second (0.6 passed to middleOf, so probably the central 60%) should keep a window inside its own file as long as the gaps stay within the limit. That is worth keeping in mind if maxGapSeconds is ever raised.

The test should pin down three things: the median advance gap stays under maxGapSeconds, four seconds of sound are heard, and each of the four positions carries its own file's tone. Together these make a wrong order, a repeated file or a truncated file fail the test, not just a slow advance.